The command-line tool cannot say which build it is, so when someone reports a problem nobody can tell which release they ran. Running `tavikctl --version` should print the tool's name and version number and exit successfully. The GUI and the simulator should answer `--version` the same way.

Today main builds a QCommandLineParser with only a help option and a port option. It handles help itself: when "help" is set, it writes parser.helpText() through out() and returns finishOutput(ExitOk), so it does not let Qt print and exit. I want version handled the same way. I'll register it with addVersionOption so it appears in the help text and parses like any other option. Then, right after the help check, I'll write "tavikctl " followed by the shared Version constant through out() and return finishOutput(ExitOk). I'm not using Qt's built-in version output because it would skip out() and finishOutput, and the help path shows that both are meant to be used. Version should come from a common tavikversion.h header. I still need to check that every target has it on its include path.

One edge case comes from ParseAsPositionalArguments. Because of that mode, "--version" placed after a command word probably becomes a positional argument rather than an option, which matches how help behaves. If help and version are both given, help wins. A test should check three things: the output is exactly the name and version plus a newline, the exit status is ExitOk, and help still works. The simulator and the GUI need the same option. The GUI has to answer before QApplication starts so it works without a display.